The SleepInhibitor test that checks behaviour without a system bus points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and never sets it back. Every later test in the same process, and every repeat of this one, then sees a broken bus address. The test should leave the environment exactly as it found it.

Today the test overwrites DBUS_SYSTEM_BUS_ADDRESS with a path under /nonexistent. It then builds a QCoreApplication and a SleepInhibitor, and expects both Begin and IsHeld to return false. The variable is never restored, so the override leaks into the rest of the process. This matters when tests are repeated or shuffled. Other test files are being fixed the same way for shared state: the diagnostics list is cleared and taken, and XDG_DATA_HOME is reset afterwards. So this looks like a sweep to make tests independent of order and repeat.

I save both the old value and whether the variable was set at all. An empty value and no variable are different cases for D-Bus, so I either put the value back with qputenv or remove it with qunsetenv. The application and the inhibitor go into an inner scope, so they are destroyed before the environment is restored. This keeps any teardown that might read the address inside the test's own setting. I am keeping it simple rather than adding a fixture. The assertions are EXPECTs, not ASSERTs, so a failure does not return early and skip the restore.